Today the only way to point the game at another community's service directory is the KAVRA_DIRECTORY environment variable, which a player launching the game from a menu cannot set. Players need to pick a community inside the game, have that choice honoured from the very first start on, even before a settings file exists, while the variable still takes precedence when set.

Right now LoadSettings builds the defaults, reads the settings file, and fetches the service directory only when the reading is incomplete, a transport exists, and kDirectoryVariable is set to something non-empty. A player's choice has no place there. I am keeping the choice in its own file in the application folder, not in the settings file, so it survives even when the settings file is missing or incomplete. LoadSettings works out that folder from the settings path: the part before the last '/', or "." when there is no slash. It reads the address into settings.ServicesAddress before the settings file is read. The fetch condition then becomes "variable set or an address chosen", using DirectoryFromEnvironment instead of the two raw getenv calls.

The rule that the variable wins over the chosen address has to live in whatever builds the directory URL. That still needs a look. If the file holds something that is not a valid address, it has to count as no choice.

Tests should pin down these cases:
- The chosen URL is requested both with a complete settings file and with no settings file.
- The variable overrides the choice.
- Clearing the choice goes back to the built-in directory.
- Bad file contents read as empty.